Every refresh of a cached driver context allocates a new default device-mode buffer, copies it into the context's settings and frees it again. Refreshes are frequent, so this churn is wasted work. Refresh should reuse memory the context already owns, return the same bytes as today, and still report failure with 0.

Today, when no kept outcome can be replayed, RefreshCachedContext calls BuildDefaultDevmode, which returns a newly allocated block. It then copies GetTotalDevmodeSize() bytes of that block into context->settings and frees it. I want this path in one helper, RebuildDevmodePart, that builds into a buffer owned by the context. I will keep it in KeptDevmode, lend it out through BorrowBuildBuffer and give it back through ReturnBuildBuffer. I do not want to cache the result of BuildDefaultDevmode, because the build depends on work->mode and printerInfo.

The build probably assumes zeroed memory, so every borrowed buffer must start all zero. ReturnBuildBuffer clears only the bytes that were written and then sets buildBufferZero, so a borrow at the same size can skip the memset. A borrow at a different size refills the buffer with zeros, which reallocates only when the new size exceeds its capacity. If that allocation fails, the borrow returns nullptr and refresh must still return 0. BorrowBuildBuffer may create a KeptDevmode where none existed, so I need to check that this does not make HasKeptDevmode true while valid stays false. Tests should pin down several things: repeated refreshes produce the same settings bytes as the old path; a size change still produces correct bytes; and a failed build returns 0.